The reset-password form only ever shows its messages in Vietnamese. That covers the send-code button label with its countdown, the "enter your email" and "enter the verification code" errors, the code-sent and send-failed notices, and the success and failure messages after a reset. This happens even when the user has switched the app to English or another language. These strings should follow the app's chosen language, like the rest of the account screens, so that non-Vietnamese users can understand the password reset flow. Vietnamese should remain the source text.

Right now ResetPasswordForm builds every user-facing string with QStringLiteral. sendCodeLabel returns "Gửi" or "Gửi (%1s)" with the cooldown seconds, and _sendEmailCode sets an empty-email error, toasts on success or failure, and sets an email error on failure. _resetPassword sets a code-missing error and passes fixed success and failure texts to finishRequest. None of these go through Qt's translation system, so lupdate never collects them and an installed translator cannot replace them. The app is gaining language options beyond "vi" and "en", so any hard-coded literal stays Vietnamese no matter what the user picks.

I'll wrap each literal in QCoreApplication::translate with the "Tovana" context, the same context the other account forms and the connection toasts use. That way one translation catalogue covers everything. QObject::tr would tie the context to the class name and split the catalogue, so I'd rather not use it. The QT_TRANSLATE_NOOP pattern is meant for strings that sit in namespace-scope constants, and every string here sits inline in a function, so a direct translate call is enough. This file also needs an include of QCoreApplication.

There are a few edge cases. The cooldown label has to be translated first with its %1 placeholder intact and only then passed through arg(), so translators can move the number. The "Gửi mã thất bại" text appears twice, once as the field error and once in the toast. Both calls use the same source text and context, so they resolve to one catalogue entry. The send-code label is computed every time it is asked for and is not cached, so it should pick up a language change the next time it is read. Whether the QML bindings re-read them on a language switch probably still needs a look. The emailError, passwordError and confirmError strings come from checkEmail, checkNewPassword and checkConfirmPassword. Those helpers probably live elsewhere and need the same treatment if they still return literals, so I should check them.

For tests, with no translator installed, every message should still come out as the exact Vietnamese text. That includes "Gửi (5s)" for a 5-second cooldown. With a test translator loaded for the "Tovana" context, sendCodeLabel and the error and toast texts should return the translated strings, and the cooldown number should still be substituted correctly. The translation files also need regenerating so these new source strings show up for the English and other catalogues.